The archive schema is moving to version 4, and some tests compare the stored schema version against the literal 3. Those checks should follow whatever version the program currently writes, so that migration tests keep asserting "brought up to date" rather than breaking with every schema bump.

The test anOlderArchiveGainsTheSettings opens an old archive, writes staff settings and then asserts that archive_schema holds version 3. The attempts test does the same after upgrading a version‑1 archive. With answer uids now checked per exam, the schema goes to version 4, and a version‑3 upgrade test is being added to the store tests. Any hard‑coded 3 would then fail, even though the meaning of the check is simply "the archive is at the current version". Writing 4 in its place would just move the problem to the next bump.

So I include archive/archiveschema.h and compare against archive::schema::kVersion. That keeps the tests pinned to the shared constant the store uses when it migrates. The other assertions here, the settings round trip and the six exams, stay as they are. I should also check for any other test that still compares against a literal version.